The simulated loft cannot loft a section down to a single point. Lofting a circle or square to a point should make a cone or pyramid, and a lofted cut to a point should remove that shape from a body. Today nothing is built or cut. Because of this, the bevel gear model's tooth spaces, which are lofted to the cone apex, take no material out, and its test cannot check the teeth at all. The loft should accept a point as the first or last section. A point anywhere else, or a loft made only of points, should still be refused and create no body.

As things stand, the simulated loft only builds between closed loop sections. A sketch that holds just a degenerate line, whose start and end are the same point, is not treated as a section it can close to. So a cut that tapers a tooth space to the cone apex removes nothing. The conical model test says as much in its comment: it checks the revolved blank and then skips the teeth, citing the platform documentation. The real CAD system accepts a point as an end section, so our simulation is wrong here, not just incomplete.

I want a point to be allowed only as the first or last section. The loft then closes its ruled surface onto that point. I would rather handle it as a proper apex than quietly shrink the point into a tiny loop. A tiny loop would give a volume that is almost right but leaves a sliver face, and it would hide the wrong cases I want to refuse. Two cases must fail cleanly and leave no body behind. The first is a point between two loops, which would pinch the solid. The second is a loft from one point to another, which encloses no volume. The closing should work the same whether the point comes first or last, so the ordering logic must not assume the point is the last section.

For the new test, the clean check is volume against a closed form. A circle of radius r lofted to a point h above its centre must give pi r² h / 3. That must hold with the point at either end, since order-dependent bugs are the likely failure. A square of side a lofted to a point gives a² h / 3. The rejected cases need two checks: Loft returns false, and BodyVolumes stays empty. I also want the cut path covered. I build a 2a by 2a block of height h with a loft, then cut with a circle on the top face lofted to a point at mid-height. That should remove a cone of height h/2. This checks that the point section works with the subtractive boolean too, not just the additive one.

With the apex handled, the straight bevel gear test can finally check the teeth. One tooth space is the blank volume minus the volume after the cut. It should be clearly nonzero, so greater than a thousandth of the blank, and less than a twentieth of it. After the circular pattern, the volume should be the blank minus twenty times that one space. This assumes the twenty spaces do not overlap, which should hold for a real gear. The comment there needs to change from "not cut" to a short description of what is now checked.

The platform documentation that lists this limitation probably needs updating as well, so that it no longer says lofts to a point are unsupported. I will look for any other spots that skip checks because of the same limitation.